When a batch download goes wrong, the user learns too little. A JVRead error says only the error code, so there is no way to find the damaged feed file. A JVStatus or JVRead error never reaches ErrorLog.txt. Whatever detail the JV-Link backend has about a failure is dropped. At the end, the progress bars reset to empty and nothing says what was actually saved. After a write failure, the user cannot tell what is already on disk.

Every failure should say where it happened and why, and be logged. The end of a run and a failed write should both say how many files and records were saved.

Today `logError` writes the text to the error log and always passes it to `onError`, but only skipped records and unreadable stored files go through it. The JVOpen, JVStatus and JVSetUIProperties failures build `prefix + JvMessage(...)` and show it in a box. The JVRead failure does the same, and none of them is logged. The backend already exposes `lastProblem()`, and these messages never use it. At the end of `readLoop` the bars are reset to 0/100, and the label only says "reading done (n/m)". That looks the same as a run that did nothing.

For JV-Link failures I'll add one helper, `jvError`, which appends `lastProblem()` on its own line when it is non-empty. The open, status and UI-properties paths all use it, so the message stays identical when the backend has nothing to add.

For the read error I need to know where reading stopped. I'll track `feedFile_` and `recordInFile_` in the loop. I clear `filename` before each `JVRead`, so a call that leaves it untouched can't pass off a stale name as a new file. When the name changes, the count restarts. Each successful record increments it, and `r == -1` (end of a file) resets it. The failing record was never counted, so the message reports `recordInFile_ + 1`. If no file name was ever seen, the location sentence is left out rather than printing an empty name.

These errors now go to the log, but the box already shows them. A terminal user would see them twice if `onError` also fired. So `logError` takes a `shown` flag that suppresses `onError` but still writes the log. The log is one line per entry, so `"\r\n"` inside a message is collapsed to a space before appending. The box keeps the line breaks.

For "what was saved" I'll rely on the store cache's `linesSaved()` and `filesSaved()` counts. The end step writes master files through its own commit group, so those are added separately in `mastersSaved_` as each group commits. This keeps the count to files that actually reached disk rather than records read. A failed write must be able to say "no files saved", so `writeFailed` appends "up to here" plus the same sentence. The cache and `mastersSaved_` are rebuilt at each start; otherwise a second run in the same window would report the first run's totals. At the end the label gets the saved sentence. `progress2` is left at `fileCount_/readCount_` instead of being zeroed, and right after a successful open `progress2` starts at 0 of `readCount_`.

The "don't touch the program while it works" notice suits a window, not a terminal. I'll gate it behind an `Options::startNotice` that defaults to true, so the window keeps it. The header needs the new members, the `logError` default argument, the new accessors, and the option. The CLI's JvLink wrapper has to forward `lastProblem()`, or the backend's explanation is lost there.

Tests should pin down several things:
- The final label text, with exact file and line counts, for a normal run.
- That a full-disk failure reports zero saved files and contains the "nothing saved" sentence.
- That a JVOpen error with a backend reason shows it after `"\r\n"`.
- That a JVRead failure names the feed file and the 1-based record number in both the box and the log.
- That the log entry is a single line.